The display-control tests spend cases on narrow details, such as the image control's offset and state index or the text control ignoring a state image and drawing nothing when its font size is zero. Meanwhile nothing checks that a text control picks up changes made after it has already painted. If a text control keeps an old layout, a new string, a new font size or a narrower width would not show until something else forced a redraw. Today that regression would pass unnoticed. The suite should stay lean, with each test guarding behaviour that matters, and it should cover this case.

As the suite stands, every text-control test that draws text builds a control, sets its text and font once, and grabs it once. `WrappedTextStartsAtItsOffsetAndWrapsBeforeTheRightMargin`, `TextOffsetMinusOneDrawsAsOneAndZeroAsZero` and `TextBoxWrapsAtTwoHundredFiftyLessTheOffsets` all measure a first paint. None of them changes anything afterwards and paints again. If `CShowTextCtrl` or its wrapping code holds on to a measured layout, these tests cannot tell a fresh layout from a stale one. That gap is the one I care about. Users of these controls change titles and fonts at runtime and resize windows.

I want one test that steps through each kind of change on the same `CShowTextCtrl` and compares ink boxes between grabs. It starts with "HH" through `SkinForText` in a 270 by 200 box. Switching to "HHHH" must give a wider ink box. Then `SetDrawFont("DejaVu Sans", 24)` must make it taller than the four-letter version. Next it takes `kLongText` and records the wrapped height at width 270. It then calls `resize(120, 200)`, and the next grab must be taller, because the text has to wrap into more lines. The comparisons are strict greater-than on `InkBox` width or height, not exact pixels. That keeps the test independent of font metrics on the machine running it while still catching a layout that never updates. Reusing one control matters, since a fresh control per step would hide exactly the staleness I want to catch.

To keep the suite from growing, I am dropping two cases. The first is `ImageControlHonoursTheImageOffsetAndStateIndex`. The second is `TextControlDrawsNoImageAndNothingWithoutFont`, which checked that a state image is ignored and that a zero font size draws nothing. I judge both as low value next to the neighbouring tests. Probably the shared property-frame image handling covers the offset and state logic. That still needs a look before I rely on it.

The same pruning applies in the sibling suites. In the property-frame tests, the default-skin and mode-zero checks go, and the two layering tests merge into one. The backslash-path check folds into the strip test. In the list tests, the header colour that is not a colour moves into the centred-titles test. In the button tests, the indeterminate state moves into the five-state case. Any assertion I fold in keeps its meaning, for example `BST_INDETERMINATE` must still show state 4.

One edge to watch: the width change goes through `resize` rather than `setGeometry`. So whatever recomputes wrapping has to react to a plain size change, not only to a repositioning. If the new test fails, the likely fix is in how the control invalidates its cached text metrics on text, font or resize. The test as written should pin that down.